The fragment shader that draws every sprite and primitive reads a mode uniform and chooses among six colour operations at run time, so each pixel carries branches for operations it never uses. Fill-rate-heavy scenes pay for this on every pixel. Each colour operation (multiply, add, subtract, reverse subtract, replace, and the untextured vertex colour) should run only its own instructions while giving exactly the same output as today. Batches holding a single sprite quad should also stop going through the index buffer, since they gain nothing from it.

Right now compileProgram builds one program from kVertexShader and kFragmentShader, and the fragment shader picks its operation from uMode: 5 returns vColor directly, 1 to 4 add, subtract, reverse-subtract or replace, and anything else multiplies. applyState sets uMode with glUniform1i whenever the mode changes, and it caches the line offset in one m_glOffset shared by the whole program. Every sprite command is drawn with glDrawRangeElementsBaseVertex, even a batch of one quad.

The per-pixel cost comes from that uniform branch. Many drivers handle uniform branches well, but I can't rely on that, and the chain of comparisons is still in the shader. Specialising at compile time removes it. I plan to leave the shader text without a #version line and put a short header in front of it, "#version 330 core" plus a define for MODE, passed as the first source string to glShaderSource, because #version has to come first. The operation bodies remain identical. Mode 0 reduces to a plain texture-times-colour multiply, so it skips the clamp the old path did. That is harmless, since the product of values in [0,1] is already in range. A specialisation-constant approach isn't available under GL 3.3, and keeping one program with subroutines would still mean an indirect selection, so six small programs is the simplest choice.

That changes the state caching. A program switch replaces the uMode write, so applyState calls glUseProgram(m_programs[mode]). Uniform values belong to each program, so uOffset's cached value has to become per program. Otherwise switching programs would skip a needed offset update. uScreen and uTex are set once per program in create. I loop from the last mode down to 0 so program 0 ends up bound, and I set m_glMode to 0 to match. The compile lambda takes an array of sources and a count. The vertex shader compiles once and is attached to all six programs. Each fragment shader is deleted after linking.

For failure handling, if a fragment shader fails or a link fails partway, the loop stops and returns false. Programs already created stay in m_programs, and the destructor deletes any nonzero entry, so nothing leaks. A program that fails to link is still stored, so it gets deleted too. Its uniform lookups just return -1, which is harmless. One thing still needs a look: any other place that updates uScreen, for example on a resize or fullscreen switch. Such code probably writes only one location today, and it must now write into all six programs.

For a single-quad sprite batch, glDrawArrays with GL_TRIANGLE_STRIP from c.first over 4 vertices avoids the index fetch. This only works if the four corners are written in strip order, meaning the third vertex sits opposite the second. I have to confirm that against how the quad vertices are filled and how the static index buffer pairs them. If the order were wrong, single sprites would come out as bowties.

Tests should check that each of the six modes produces the same pixels as before, including the clamping for add and subtract and the alpha product. They should check that line offset outlines stay correct when commands alternate between modes and offset states, which exercises the per-program cache. They should also check that a lone sprite renders the same as the same sprite inside a multi-quad batch. A draw-call count check would confirm that batching behaviour is unchanged.